The DIB decoding code compares the header's compression field against bare numbers (0, 1, 2, 3). One comment maps those numbers to their meanings. I want the comparisons to use the Windows compression names instead, so the RLE and bitfields checks read clearly and cannot drift from that comment.

Today TDibHeader::Compression defaults to 0, and a trailing comment explains what 0 through 3 mean. ParseDibHeader, DecodeRle and DecodeDib then test it against literal 0, 1, 2 and 3. These tests cover the RLE8/RLE4 bit-count validation, the extra 12 mask bytes after a 40-byte header, the default 16- and 32-bit masks, and alpha handling for 32-bit BI_RGB. The header file already names the DIB_* usage values in an unnamed uint32_t enum. So I add a sibling enum for BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS with the Windows values, and I make BI_RGB the default. The comment then becomes unnecessary.

I keep the enum unnamed and uint32_t-based rather than making it an enum class. That way it compares directly with the raw field read from the header, with no casts. The change should not alter behaviour. The existing metafile tests, such as the new drawing-record cases, should still pass unchanged, and RLE and bitfield DIBs should decode exactly as before.